The wheel-speed report measures too little of what an engine does. It counts the 150 RPM cranking hold as a steady speed and holds it to the 50 ppm goal, although the compression strokes swing the speed by 5 % within each revolution, so those readings cannot meet that goal. Its spikes are also sparse and random, while ignition puts about two spikes into every revolution. The report should judge cranking readings by the 0.5 % goal used for changing speed. It should also prove that no tooth is lost or added, and that readings stay steady, at 3000 RPM with two spikes a revolution.

Today `Profile` builds the segments of the test run and marks one steady whenever its speed equals the previous one, with `previous` starting at 150.0. So the cranking hold at 150 RPM is marked steady. Its readings then count toward `SteadyWorstPpm` and the "Steady rows marked steady" column. But the signal during cranking swings by 5 % within each revolution. A reading over part of a revolution honestly differs from the mean speed by far more than 50 ppm, and the detector is right not to call it steady. The report blames the reader for what is really the engine's own motion.

The fix I want is in the classification, not in loosening a goal. A segment is steady only when its speed holds and is above 150 RPM. Cranking segments then fall into the changing rows, which are checked against the mean speed over each reading's interval within 0.5 %. That is the right measure for a speed that varies inside a revolution. I also relabel the column "Cranking and changing" and reword the header comment, so the table says what it measures. One condition worth checking: the comparison is strictly greater than 150. Any hold at exactly cranking speed becomes unsteady, and no real hold sits at or below it, so that is what I intend.

The spike rate also needs rethinking. At 150 RPM, 2.5 revolutions pass each second, so 5 spikes a second is two a revolution, which is what ignition gives. I lower the main profile's rate from 20 to 5 and say so in the printed heading. Sparse cranking spikes are not enough to stress the detector, though. The hard case is a fast, steady engine where a spike lands near many crossings. So I add a second table: steady 3000 RPM for 60 s, which is 50 revolutions a second. I pass 100 spikes a second to `ReadWheel` with an empty profile and a start speed of 3000.0, which probably holds the speed constant. The single segment `{0.0, 60.0, true}` marks the whole run steady. I run it for the 60-2 wheel at 22050 Hz and the 36-1 at 10000 Hz, and print only the counts and the steady columns, since no changing rows exist there.

This measurement only means something if the readers survive it. The related work elsewhere is what has to make it pass. In the detector, the bend test now scales with the sample's own value, allowing for the third harmonic, so spikes near a crossing are flagged and clipped waves are not. The quiet-noise level stops rising while teeth count. In the revolution clock, the fit window is wider and drops one point far off the line. The pulse reader waits a tooth before judging a disturbed edge. I still need to check that the constants chosen there hold for both wheels in the new table and for cranking under the 0.5 % goal.

What the new table must pin down is this. Counted equals Teeth passed, with Lost and the signed difference at zero, even with two spikes every revolution. Extra dropped shows the spikes were recognised rather than counted. Steady worst stays within 50 ppm, and nearly every steady row is marked steady. In the main table, the cranking rows should now land in the 0.5 % column and stay under it. The steady column should then reflect only the real holds at 800, 1500, 3000 and 6000 RPM.

I leave the ImpulsesPerRevolution 58 comparison and the 1200 RPM missing- and extra-impulse checks alone. They do not depend on the spike rate or the cranking classification.